When a G-code file is refused, the job stays open and lists the file's lines with the refused one marked. That list does not always match the conversion. With CR-only line ends, Latin-1 characters or a UTF-8 byte order mark, the line the message names ("Zeile 3 …") can point at the wrong entry, or the text looks garbled. The list should show exactly the lines the conversion read and counted, decoded the same way.

Today `GcodeJob::open` calls `readGcodeFile`. When that throws `GcodeError`, `ConversionError` or `JobPreparationError`, it reads the file a second time with `linesForTheList`. That second read splits on "\n" with `std::getline`, drops one trailing "\r", and keeps the raw bytes. So a file written with bare "\r" line ends becomes a single list entry while the message counts four lines. A Latin-1 "ü" stays an undecodable byte, and a leading BOM stays glued to the first line. The second read can also fail or see a changed file. The cause is that two different readers disagree. Patching `linesForTheList` to copy the conversion's rules would only keep two readers in step by hand.

Instead I read the file once with `readGcodeLines` into `program->fileLines` and convert in place with `convertGcodeLines`. Its contract keeps `fileLines` unchanged when it throws, so on error I move those lines into `lines_` and reset `program_`. On success `lines_` stays empty, as before. `linesForTheList` and the `<fstream>` and `file_error.h` includes go. The program is built before the reading, so the existing `bad_alloc` handling still covers it. The test should cover three files: one with CR-only line ends, one with a Latin-1 "ü" that should come out as UTF-8, and one with a BOM and CRLF line ends. For each it checks the listed lines, that `error()->fileLine` names the refused line, that the message begins with "Zeile n ", and that there is no program.